The stock alert treats a limit saved as 0 as a real limit. Items whose upper or lower limit was never filled in, but was stored as 0, show up as warnings. The goods list's filters already treat 0 as no limit, and the alert should do the same. It should also show an unset limit as empty and say which side was crossed. Databases that already exist need to pick this up through the schema upgrade. The upgrade log also claims the collation step "exists" on the embedded engine. That step never applies there, and the log should say so plainly.

The upgrade tests work with an undo list, kUndo. Each entry takes an up-to-date database back past one step, so the test can build an "old" file and compare its upgraded catalogue with a fresh one. Stockwarning's undo today is a plain "DROP VIEW Stockwarning;". The log checks count lines ending in ">>Update Succeed" and in "×Eixst×". At present the collation step, which has nothing to do on SQLite, is counted among the "×Eixst×" lines. That is why the expectations read 1, currentVersion(), and 1 + currentVersion().

The view change arrives as two steps. The existing Stockwarning create step keeps the alert's first form as its definition. A new step recreates the view from the schema script, with a limit of 0 treated as none and a WarnSide column, and it detects its own presence by that column. So the test's undo list needs an entry for the new step: drop the view and recreate it in its first form. That first form has to match the step's kFirstStockwarning text exactly. Otherwise catalogue(old) would differ from what the create step itself builds, and the comparisons after upgrade and rerun would break for the wrong reason. I keep the earlier plain DROP entry, since it still undoes the create step, and I append the new entry after it, following step order.

I considered leaving the collation step reporting "×Eixst×", but that is a false claim about the database. The log should say the step is not needed on this engine. The test then pins the exact line ">Collate C code columns not needed on this database" through a filter on the shared suffix. I keep that suffix in a constant, kNotNeeded, next to kDone and kPresent.

The counts follow from this. A full upgrade from the oldest state still has currentVersion() succeeded lines, since the repair adds one and the collation step subtracts one. It has no "×Eixst×" lines and exactly one not-needed line. A rerun on an up-to-date file reports currentVersion() - 1 present plus one not-needed, and still no succeeded lines. The form test runs twice on the same file. The first run brings a fresh file up and the second finds everything, so it expects currentVersion() - 1 present and two not-needed lines. The read-only run fails on Ypdm and claims nothing present. The collation step still says it is not needed there, and user_version stays 0.

There are edge cases to watch. The rerun must leave the catalogue untouched, so the presence check for the new step has to see WarnSide in an already-upgraded view and not drop and rebuild it again. On the old file, the view in its first form lacks that column, so the step must run. Postgres should behave the same way through the column query it uses for this kind, though that engine's path still needs a look.

Beyond these tests, the stock alert tests cover the zero-limit semantics per engine. The bare rebuild's alert query also has to agree with the view's new definition, including NULLIF on both limits and WarnSide.